Measuring the processor clock raises the process to real-time priority and then puts it back. It only saves what the priority enums can express, though, so a process or thread that started at some other setting does not get its exact original priority back. Restore exactly what was there before.

On Windows, GetCurrentThreadPriority passes the raw GetThreadPriority value through ThreadPriorityFromValue. Any value the enum cannot hold is collapsed to its nearest member, and SetCurrentThreadPriority then writes that member back. The process class probably has the same round trip. MeasureClock therefore restores an approximation of the old priority. I want a save and restore pair that keeps the raw values. On Windows these are the GetPriorityClass result and the GetThreadPriority result, stored as ints in a shared SavedPriority. The POSIX side keeps the policy, the policy priority and the nice value in the same struct.

Either read can fail. GetThreadPriority then returns THREAD_PRIORITY_ERROR_RETURN and GetPriorityClass returns 0. In that case I skip that setting rather than guess a value, and report failure. I try each setter whose value was read, so one failure does not stop the other, and I return true only when both succeed. MeasureClock switches to this pair. A test should check that a save and restore round trip succeeds and leaves the thread priority unchanged.